Deciding whether the machine is on battery goes wrong on some hardware, so the power rules switch to the wrong profile. A desktop with a wireless mouse or keyboard, whose little battery always reports discharging, should never count as battery-powered. A laptop whose firmware exposes no mains supply should count as on battery while its battery discharges. Where a mains supply is exposed, it alone should decide, even if a worn or charge-limited battery says "Discharging". These cases should be covered by tests that also run without root.

The power rules test today does all its privileged setup in initTestCase: it checks for root, checks that / is root's alone, mounts a private tmpfs on /tmp and records that in the tmpMounted member so that cleanupTestCase can detach it. A QSKIP in initTestCase skips every slot in the class. Any test I add there that only needs a scratch directory would silently never run on a developer's machine or on CI without root. That is the wrong place for checks that belong to one test.

So I move the root checks and the tmpfs mount into rulesFollowThePlugAndRefuseHostileProfiles itself. I drop the tmpMounted flag and cleanupTestCase and use a qScopeGuard that runs umount2 with MNT_DETACH when the test returns. The QCOMPARE on mount comes before the guard, so a failed mount is never unmounted. The guard also runs when a later QVERIFY returns early, as the cleanup slot did before. Unsetting TMPDIR stays where it was, right after the mount.

The real need is the classification of power supplies. A plain rule like "any battery that is discharging means on battery" is probably what trips on a desktop with a Logitech-style HID++ battery. The kernel marks such peripheral batteries with scope "Device", and they must be ignored outright. Among the remaining supplies, a Mains entry, when present, decides on its own through its online value. Only when no mains supply exists at all does a system battery's "Discharging" status mean the machine runs on battery. That ordering also covers the plugged-in laptop whose battery sits at a charge threshold or is worn and still reports discharging. The reader has to take the sysfs root as a parameter, so a test can point it at a temporary directory instead of the live /sys. That part of the power source code still needs a look and probably a small change to its signature.

The new pure test, powerSourceOfDesktopsAndLaptops, builds a fake class/power_supply tree in a QTemporaryDir, one entry at a time, and checks the description after each step. An empty tree must read "on AC", so a machine with no supplies at all is not treated as battery-powered. A discharging device-scope battery at 5 % must still read "on AC". Adding a system battery BAT1 that is discharging at 61 % must read "on battery (61 %)", which pins both the fallback and the capacity formatting. Adding a Mains supply ACAD with online 1 must flip it back to "on AC" while BAT1 still says discharging.

I write each file with a trailing newline, as sysfs does, so the parser's trimming is exercised too. Building the tree up step by step keeps the cases cumulative, so each assertion shows whether the newly added supply changed the outcome.